The end-to-end browser test for task 1 only proves that a folder opens, two thumbnails are Ctrl-clicked, they are added and stitched. It says nothing about the rest of the mouse and keyboard work people do in the thumbnail browser every day: Shift-click range selection, rubber-band selection from empty space, renaming a photo by clicking its caption, renaming with F2 in the Details list, switching between thumbnails, Details and List views, and adding a photo from the right-click menu. Those paths can silently break. The road test should walk through all of them in the real main window.

Today the task-1 road test opens the shared boat-row folder from the tree, waits for the thumbnails, clicks item 1, Ctrl-clicks item 3, checks the selection is boat2 and boat4, presses Add and expects two photos in the document. The `ClickItem` helper works out the thumbnail rectangle inline. That covers one selection gesture and nothing else. I want the same real window to also prove range selection, band selection, in-place rename in both views, the view switches and the context menu, so regressions there show up in the one test that drives the whole program.

Renaming changes files on disk, so the test cannot keep working on `kBoatRow` directly. I copy that folder into the temporary directory as boat-row and point `boatRow` at the canonical copy. The tree then opens the copy, and the shared folder is left alone. I pull the rectangle code out into an `ItemRect` helper, because the band, the caption and the context-menu click all need item positions in viewport coordinates, with the scroll offset taken into account. I also add `DragTo`, which sends a MouseMove with the left button held, since QTest has no move-with-button call. A `SelectedNames` helper reduces `GetSelectedFiles` to bare file names, so comparisons become simple vector equality.

The sequence goes like this. A click on 1 and a Shift-click on 4 should select boat2 through boat5, and the status pane should read "Total 4 files". For the band, I find the lowest bottom edge of the six items and start 30 pixels below it under item 2. I assert that this point is still inside the viewport and that `HitTest` returns a miss, otherwise the test would be measuring the wrong thing on a small layout. The press alone must clear the selection. Dragging to item 3's centre must select boat3 and boat4 and show a non-empty `BandRect`, and the release must clear the band but keep the selection.

For the caption rename, I first click item 5 and then wait longer than the double-click interval. Without that wait, the second click would be read as a double-click and would open the photo instead. Then I click the caption centre from `GetCaptionRect`. The popup edit should hold "boat6" without its extension, and `CShellTree::IsLabelEditing` must be true while it is open, because tree and browser share one editing flag. Return renames the file to harbour.jpg. Next, command 32821 switches to Details: the `CFilesList` becomes visible, the pane hides, and the list has six rows including harbour.jpg. F2 on that row opens the delegate line edit, and Return renames it to quay.jpg. Command 59411 brings the pane back in List mode with `IsDetailsView` true, and 32820 returns to thumbnails. After that I wait for the thumbnails to be ready again.

Since the renames move positions around, the later steps look indices up by name through `Paths`. For the context menu, a single-shot timer finds the active popup, triggers the action whose object name is "32808" and closes the menu. The right-click on boat3 should select only boat3 and add it, so the photo count becomes 1. Then boat2 plus a Ctrl-click on boat4 and the Add button bring the count to three, not two. That count has to change where it is asserted.

This depends on the browser and list exposing `PopupEdit`, `BandRect`, `GetCaptionRect`, `IsDetailsView`, `Paths`, `FilesList`, `Model()->Rows()` and object-named menu actions. Where any of those are missing they need adding. The test now pins down the selection results, the edit flag's on and off states, the on-disk names and the final count.